Pressing a button on the scope picture currently closes the serial port, and releasing it reopens the port. Any frames the board sends while the button is held are lost, both from the past that is kept and from a recording in progress. The port should stay open during a drag. Frames should keep being decoded and kept, with only the redraw held back. The benchmarks should track this receive path, and they need to follow the window's new way of holding what is shown and what is loaded.

The benchmarks reach into the window's state directly. `withRing` assigns a fresh `acquisition::Historique` to `b.w->historique`, and `BM_OpenSession` builds `Chargement` with `Historique::kCapacite` and pulls frames out of it with `prend()`. The window is moving what the screen shows, and the history ring, into a single `acquisition::Affichage`. `historique` becomes a const reference into it. So `withRing` must now construct an `Affichage` with either zero or `kCapacite` as the ring size. `Chargement` no longer takes a capacity and gives back a session, so the open benchmark keeps `c.session()` alive under `DoNotOptimize` in place of `prend()`. The slice timing stays as it is.

The drag change is the main point. Closing and reopening the port on mouse down and up was the simple way to stop redraws fighting the drag, but it drops frames. The Comport test that expected the port to close and reopen goes away. I want a number for the receive path while a button is held, so I can put it beside `BM_ReceiveNoRedraw`, which does the same decoding and keeping with the picture free. `BM_ReceiveDuringADrag` presses with `Scope_MouseDown`, feeds the two prepared frames alternately through `Reception`, and releases with `Scope_MouseUp`. The release matters because `bench()` is shared, and a held button would leak into later benchmarks. Tests should pin that the port stays open across a press and release, and that frames received meanwhile still reach the history and the recorder.